Printing with "Page N of M" page numbers currently lays out the whole body twice: once only to count the pages, then again to keep them. Line breaking also runs on a single thread. Large jobs therefore take roughly twice as long as they need to, and other cores sit idle. I want such jobs laid out in one pass, with paragraph breaking spread across cores and each page's number filled in once the total is known. The layout checks should confirm that lines broken on several threads match single-thread breaking exactly, page for page.

When page numbers are on, the layOut helper in the checks first builds a counting LayoutEngine and pulls every page from a StringBodySource just to learn how many there are. It stores that count in spec.pageCount and then lays everything out again, keeping the pages this time. It compares the two passes' page counts. It also calls countPages on three threads and checks its page and line totals against the kept pages. That mirrors the product: the count must exist before the first page can carry "Page N of M", so every page is shaped and broken twice.

The cost comes from needing M up front. The fix I prefer is to stop needing it during layout. With the spec marked as waiting for the count, the engine leaves each page's number out and flags the page as pending. Once the last page is out, whoever holds the count draws "Page N of M" into the page-number band using the engine's page-number run. Breaking lines is the expensive part, so the engine should take its lines from a source that breaks paragraphs on several threads and hands them back in order. That is why LineBreaker can now be built from the shared faces and a tab distance, and can pass a held line from one breaker to another. A separate parallel page counter would become redundant, so its include and its check go. The component itself probably goes too, which I still need to confirm elsewhere.

In the helper, I lay out once through the parallel source with three threads and deliberately small batches of 256. That way paragraphs cross batch boundaries and finish out of order, which is the case most likely to go wrong. If the engine reports a failure, I return it straight away. Next, I run a second engine serially over the same body and compare each page. The comparison covers every text run's text and origin, plus bodyLines. Both passes use the same spec, so neither has page numbers yet, and the runs line up exactly.

The edge cases are mismatched page counts in either direction. If the serial pass produces a page beyond what the parallel pass kept, that must be an error rather than an out-of-range read, so I check the index before indexing. If the serial pass ends early, the final index comparison catches it. Only after both agree do I apply the numbers. Every page must be marked pending, otherwise some page has drawn a number without knowing M. I clear the flag, append the run from pageNumberRun with the real count, and set laid.spec.pageCount so later checks see M as before. An empty body probably still yields a single page and should pass through the same path.

Outside this helper, the pipeline's layout thread needs the parallel line source sized to the core count, at most eight. The writer side needs its own layout to draw pending numbers after the last page is written. I still need to check that the writer really defers those pages rather than emitting them immediately.

The tests should establish three things. Parallel and serial breaking give identical runs and line counts on bodies with long paragraphs, tabs and mixed scripts. The page count is unchanged from what a two-pass layout would give. Every page ends up with exactly one "Page N of M" run carrying the right N and M.